Generated code divides whenever the source divides by a constant, even when the divisor is a power of two such as 2, 4 or 0.5. Division is much slower than multiplication. Those cases should run faster and still give bit-for-bit the same results for every operand, NaN and infinities included.

Today `binaria` passes the operator and both sources straight to `opera`, so a division by a numeric constant always emits a division. When the constant is ±2^k and its reciprocal is also a normal double, x/q and x*(1/q) are the same real number, so they round identically for every x. That makes the rewrite exact, unlike a general reciprocal rewrite, which would change results. I check this with `frexp`. The mantissa must be exactly ±0.5, and the exponent must lie in [-1021, 1023] so that both q and 1/q stay normal. This excludes zero, infinities and NaN, whose mantissa is never 0.5, and the exponent bound excludes subnormals.

The right operand `q` has to be taken by value so I can swap in `op_por` and a new `constante(1.0 / *q.numero)`. I assume `constante` interns a double and returns a usable pointer, which still needs a look. Tests should check that /2, /0.25 and /-8 become multiplications and match division bitwise for NaN, ±inf, ±0 and subnormal x. They should also check that /3, /0 and divisors near the exponent limits stay divisions.